Several test sources no longer match what the project's code formatter produces. The pinned-file tables carry trailing spaces after a comma before the wrapped digest. There are stray double blank lines, and a number of calls run past the line limit or are wrapped differently from how the formatter would wrap them. Any formatting check or later formatter run therefore turns up noise unrelated to real edits. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change at all to what the tests do, check or expect.

The test file builds pinned MXF files for each entry in VideoCases and AudioCases, hashes them and compares against fixed SHA-256 digests. It then asks ffprobe and mediainfo about the result. Its layout has drifted. Several table rows end in a comma followed by a trailing space before the digest on the next line. There is an extra blank line after HaveOracles. The RunCommand calls that build the ffprobe and mediainfo command lines are wrapped in a hand-made way that differs from the formatter's choice. The AVI, convert and DIF/AVC test files have the same problems. There, the signature of StreamInfo and the initialiser of frameSize run past the limit. HaveTools is a one-liner that the formatter splits. The INSTANTIATE_TEST_SUITE_P for DifFromFfmpeg packs its values and name lambda into over-long lines.

The cause is simply that these files were edited without running the formatter, or before its settings were current. The fix is to make the files match its output rather than argue with it. I will not hand-tune each spot. I will let the formatter decide and accept what it produces, even where that looks odd to me. One example is the long MxfBuilder chain, which becomes one call per line. Another is the Probe command, whose string pieces are now split around the quoted path. Fighting those choices with format-off markers would only bring the drift back.

The outcome is uneven in the case tables, and that is expected. Rows whose label and numbers are short enough, such as HD1080_50, HD720_50, DV625, DV50_625, DVCPRO625 and the two audio cases, fold the digest onto the same line. The longer rows with "30000/1001" or "60000/1001" keep the digest on its own line, minus the trailing space. In the AVI table the Dvcpro525Segments row moves its digest up beside "dvvideo". I am fine with that mixed look, because the rule is the formatter's, not mine.

The one thing that must not happen is any change to content. Every digest string has to stay byte for byte as it was, since those values pin the generated files. Each command string must stay the same after concatenation. That means checking that no space at a literal boundary is lost, for example the space after "-show_format -of flat " and before "2>&1". It also covers the join between "nb_read_frames " and "-of csv=p=0:s=x '", which stay adjacent literals. The test parameter names built by the lambda must also stay the same so filtered runs keep working.

Nothing outside the test sources needs to change. No production code is touched, and the fixture, helper and expectation logic stay as they are. If a formatter config file or check exists, it probably already carries the settings I am conforming to. That still needs a look, so that a later run does not reformat these files back.

For checking, no new test is needed. The existing suites are the proof. After the edit they should build, and the pinned hashes should still match, which confirms the digests and the command strings were not disturbed. Running the formatter again over these files should then leave them unchanged.